Panel hover tracking runs on its own thread, but no test shows how that thread behaves over its lifetime. It should follow the pointer and report when the pointer enters the visible panel, keep doing so until told to stop, and, once stopping returns, never run another round. A round after shutdown could send a stale hover event to the page or touch the shell while it is being torn down, so this needs a test.

The existing PanelHover test checks which hover payloads go out while the panel is visible, probably by driving single rounds directly. Nothing tests the long-running tracker: that `track_panel_hover` keeps polling under a `std::stop_token`, and that stopping it through the worker set really joins it. I want a test that starts the tracker in a `WorkerSet` the way the app presumably does, so the stop and join path is the real one. A hand-made thread would skip it.

The setup places the panel at {100, 50} with size {58, 240}, shows it, and puts the cursor at {120, 100}, inside the panel. Then it clears the recorded lines. The tracker runs on its own timing, so a fixed sleep could flake. Instead I poll every 10 ms, with a 20 second deadline that only a broken tracker would reach, until a hover line with payload true appears. Then I assert it appeared exactly once. Next I call `stop_and_join`, move the cursor to {0, 0} outside the panel, and wait 360 ms. A live tracker would have time to notice the change in that window. The test then expects no hover false line; if one shows up, a round ran after stop. Counting lines needs `<algorithm>`, and the waiting needs `<chrono>` and `<thread>`.